The SMS command and the KDE Connect phone lookup run as plain background processes. Everything they print is kept in memory however much it is, stopping a run may leave the programs it started still running, and the phone lookup has no time limit, so a hung kdeconnect-cli never answers. Both runs should keep only a bounded part of their output, be stopped as a whole, and always end within the SMS time limit, reporting when they did not answer.

Today SmsSender owns a QProcess and a single-shot QTimer, with onFinished, onTimeout, onStartFailed and report deciding the outcome, and a destructor that kills the process and waits up to a second. outputOf calls readAllStandardError and readAllStandardOutput, so whatever the command wrote is buffered without bound. kill reaches only the direct child, so a shell wrapper's children probably outlive it. listPhones has no timer at all. Rather than adding the same bounds separately to the sender and to listPhones, I will give both one shared runner. It starts the command in its own process group, keeps at most the first and last 8 kB of each stream, and enforces the time limit no matter how much the command prints. It ends with one of four states: Exited, Crashed, FailedToStart or TimedOut.

The header then needs only a forward declaration of CommandRun and an m_run member, and the private member functions go away. The mapping is this: Exited with exit code 0 is Sent, a nonzero exit, a crash or a failure to start is Failed, and TimedOut stays TimedOut. For a failure to start, the programStartFailure text comes first, followed by any output the command left. The destructor becomes default, so I still need to confirm that the runner stops its process group when it is destroyed. listPhones should use the SMS timeout and say when the phone did not answer. Tests should pin down the output cap, a chatty command that still times out, the killing of grandchildren, and a hung phone lookup.